The orlavex window program cannot be asked about itself. Running `orlavex --help` or `orlavex --version` just opens the window, so a user at a terminal gets no usage text or version, and packaging has no text for a man page. The program should print a short usage summary for `--help` (and `-h`) and its version for `--version`, then exit without starting the GUI. Other arguments should still go to Qt as before.

Right now main hands argc and argv straight to TOrlavexApplication, so every argument goes to Qt and the window always comes up. I want to check for `--version`, `--help` and `-h` before the application object exists. Constructing a QApplication needs a display, and a help request from a terminal or a build script should not need one. So I scan argv first, print with plain stdio, and return 0. The first of these flags on the command line wins. Everything else, including real Qt options, falls through to the application unchanged. For the version I print `orlavex` followed by ORLAVEX_VERSION. That is probably a compile definition the build already sets, and I still need to confirm it reaches this target.

The help text lives in one constant in an anonymous namespace, because the man page generation is meant to read it, so there is one source. It should describe what the window does now: the port box that lists USB serial adapters and updates when they are plugged in or out, COM1..COM8 mapping to ttyS0..7, sim for the simulator, the ECU address, the definition file and Iso9141.log. Each of those claims needs checking against the form code. It should also point to orlavex-cli for windowless runs. A test should pin down that each flag exits 0 with the expected output and that unrelated arguments still start the application.